The order registry of a configuration can only live in the SQLite file inside the server folder. Firms want to keep it on a PostgreSQL server, so that many writers share one registry reliably. They also want to move an existing registry there without losing orders or the export log. The command-line registry tests cover only the file. Every behaviour they check must hold on a server too: listing, selections, export counting, concurrent writers, numbers unique whatever their letter case, and refused saves leaving no file. A one-time migration from the file must also be exercised.

The end-to-end fixture for the registry commands is a plain test class. Its SetUp runs `config add T` with the catalog, the server folder and a report folder, so every case works against the SQLite file under Server()/Registry. Nothing here touches a server-hosted registry, although configurations can now carry one and there is a `registry migrate` subcommand. I want the same cases to run against both back ends rather than a second copy of the suite.

So I make the fixture a TestWithParam over "sqlite" and "postgresql" and turn every TEST_F into TEST_P. The instantiation names each case by its parameter. That is cheaper and safer than duplicating tests: any rule the file keeps, the server must keep too. For the server run, SetUp calls KVF_REQUIRE_TEST_PG(), so machines without a test server skip rather than fail. It then makes a fresh TTestPgSchema, which isolates each case. I move the config creation into an AddConfig(registry) helper. It passes `--registry` only when a URI is given, and it adds `--force`, because some cases need to re-point the same configuration T partway through. It also reports stderr on failure, which makes a refused URI easier to diagnose.

The refused-save test has one case that depends on the back end: the broken registry. For the file I keep truncating kvfregistry.sqlite into 4096 bytes of garbage. For the server I re-point T at a postgresql URI whose host is a socket directory that does not exist under the temp dir. That gives a server that does not answer, with no guessed host or port. In both runs the save must exit 1 and leave no D-1.kfo370 behind. The message must name the registry, either by the file name or by "Реестр заказов (postgresql://", which is the server's prefix. The redacted URI is probably what appears after that prefix, so I match only the prefix.

Migration needs its own case. It starts from a file registry, so I derive KvfRegistryMigrate from the fixture and instantiate it only with "sqlite", and still require the test server. I save three orders, one with a Cyrillic number, and export one so the log has an entry. Then I capture the rows and the log, migrate into a fresh schema, and check several things. The JSON summary must count 3 orders and 1 log entry. `config list` must now show the KVFRegistry line. The rows and the log read back must equal what stood before.

After the switch, work has to go on against the server. Saving C-4 succeeds, and "заказ-3" is refused as a case variant of "Заказ-3". That pins case-insensitive uniqueness for Cyrillic on the server regardless of its locale, which the store test now also checks.

Finally the refusals. A second migrate to the same URI must fail with "уже перенесен". After pointing T back at the file, migrating into the now non-empty schema must fail with "уже не пуст". The configuration must not be switched, and the file's rows must still equal the originals. Migrate is documented to leave the file as a copy and to validate before writing to the server, so these assertions hold it to both.